The vendaroctl tests check the exit status, stdout and stderr one at a time, and often only one of them. A command could print an extra line, lose its row on stdout, or write an unexpected message to stderr, and the tests would still pass. Each run should be checked as one whole: its status followed by everything it wrote. The tests should also prove that the script library is only ever read, even after another program has deleted the file. Related cases should sit together, so each command's full behaviour is readable in one place.

Today the Ctl fixture's Run returns a Result struct with separate status, out and err fields. Most checks compare only one field, and some call Run twice for the same command, once for out and once for status. Several outcomes are half-tested as a result. The unreadable-registry case checks only status and err, so nothing says what check prints on stdout for Sales. The failed apply has the same gap. A library that is a folder checks only for kExitUsage and never looks at the message. check --bogus --json checks the JSON on stdout but not whether a usage line also goes to stderr.

I'll change Run to return one string: the exit status as a number, a newline, then stdout, then stderr. That matches the Folder helper in the Linux program tests, which already returns status plus out plus err, so both suites read alike. I considered keeping Result and adding more field checks. That would still let an unexpected extra write slip through unless every test remembered to check all three fields. A single string makes the complete output the default thing compared. It also removes the duplicate Run calls, which matter because each run can change registry state or record calls. The cost is that stdout and stderr are joined without a marker. Every message sent to stderr starts with "vendaroctl: " and rows on stdout do not, so the expected strings stay unambiguous.

With whole outputs pinned, the separate failure tests can fold into the main ones. The check test ends with the unreadable key. The row reads "Sales  unreadable: " plus the reason, and stderr repeats the reason after "vendaroctl: Sales: ", with status 1. The apply test ends with a failed write. I first set Server to srv3 so there is drift, then fail every RegSetString. The expected output is the drifted row saying "not updated: the data source could not be written", followed by the stderr line. The orders check after ODBC.INI is removed now shows "drifted (2 values differ)", not just status 3. These expectations describe what the program should print. If ctl::Run does not print the unreadable or not-updated row on stdout yet, that needs a look and a fix there.

The folder library gets its exact message, "cannot read the library <folder>: it is a folder". The script refused for the reserved name ODBC now also expects its stderr line after the table. For export odbcini, I'll replace the absence of ODBC_ADD_DSN with checks on the start and end of the fragment: the [Orders] section first, the [ODBC Data Sources] list last, and no installer note.

I'll also add a test that the library is only read. It opens Library::Open on the recording's profile, deletes the file, then tries WriteIniString through the library's store. The write must return false, and the file must not come back. That needs ctl/library.h. It covers the case where another program removes the library while vendaroctl is still running. A write-through store there could quietly recreate a partial library. If Library's store does not refuse writes today, that must change with this.

Usage rows now compare "2\n" plus the message in one check, while the check that rec.calls stays empty is kept. For the JSON and export checks that search with find, the leading status line doesn't matter, so those searches keep working on the combined string.